The JPEG walk tests prove less than they seem to. The case named for DHT, JPG and DAC only ever uses the JPG marker. The cases with a stray marker between segments (restart, second SOI, FF 00, TEM) can be refused because the next bytes fail as a segment length, not because of the marker. Stop requests are tested only inside a run of fill bytes. The tests should make each case fail for the reason in its name, and show that a stop is honoured promptly during any long walk, not just one.

The MarkerStructure table holds cases named after what they check. Two groups check less than their names say. "DHT, JPG and DAC are not frame headers" builds only one segment, with marker 0xC8. A walker that took 0xC4 or 0xCC for a frame header would still pass. I will put all three in one file: segment(0xC4, ...), segment(0xC8, ...) and segment(0xCC, ...), each with the six-byte body that would look like a frame of nonzero size. The expected result stays 0, since no real frame header comes before the scan.

The second group is the stray markers between DQT and SOF0: FF D0, a second FF D8, FF 00 and FF 01. Each is followed straight away by SOF0's FF C0. If the walker read a length there, it would get 0xFFC0, which probably runs past the end or breaks the chain, and the file would be refused for that reason. So these cases do not show that the marker alone is refused. I will follow each marker with 00 02, which is a valid empty segment length. The walk can then go on cleanly unless the marker itself is rejected. A short comment will explain why those two bytes are there, so nobody "simplifies" them away later. The "non-FF where a marker belongs" case stays as it is, since a lone 00 already tests the right thing.

The stop test, StopIsHonouredInsideALongRunOfFillBytes, covers one loop only: the byte-at-a-time skip over FF fill. The walker has at least two other places where it can spend a long time between decisions. One is the scan through entropy-coded data to the next real marker. The other is following a long chain of small segments. A stop request has to be seen in both. I will turn the test into StopIsHonouredDuringALongWalk, which runs three named cases in a loop. The first is the existing fill-byte file. The second is SOI, SOF0, SOS, then 1 << 20 zero bytes of scan data and EOI. The third is SOI, SOF0, then 20000 empty COM segments (FF FE 00 02), then SOS, DATA, EOI. I use COM because an empty comment is the cheapest legal segment and has no frame meaning.

Each case asserts two things. First, an unhindered walk over a plain MemSource returns the full file length. This guards the test itself: the walker must accept the 20000-segment chain and the megabyte of zeros, so a zero from the stopped walk means it stopped, not that it rejected the file. Second, through the Countdown view with 100 reads before stop turns true, the walk returns 0 and the source sees at most 101 reads. Every assertion carries the case name. The local Countdown variable is renamed to count, because c is now the loop variable.

If the walker does not yet check the stop callback inside the entropy-data scan or between segments, the new cases will fail. Those loops then need the same check the fill-byte loop probably already has; that still needs a look. Another risk is a step limit on the segment chain below 20000. The plain-walk assertion would expose that, and it would have to be looked at rather than worked around by shrinking the chain.